CDecProp::StoreEvents only asserts that the decoder's stream lies inside the target buffer. In release builds a stream from another buffer yields a bogus insert offset and corrupts memory. It should refuse such a stream cleanly, change nothing, and report failure.

Today StoreEvents asserts that `buffer` is null or that `buffer` through `buffer + size` lies within `target.Begin()` to `target.Begin() + target.Used()`. It then takes the insert offset as `buffer - target.Begin()`. Once the assert is compiled out, a stream living elsewhere gives a meaningless offset, and the insert writes to the wrong place. Comparing pointers into different arrays is also not well-defined. So I compare the values as `uintptr_t` addresses. I check that the start is not below the first byte, that `size` does not exceed `Used()`, and that `at - first` is at most `Used() - length`. That arrangement cannot overflow. When the check fails, I trace a message and return false before touching anything. The `<cassert>` include then goes away.

The header comment needs to add this case: false with nothing changed. That differs from the other failures, which leave `size` at 0. A test should build a decoder over a separate array and call StoreEvents. It should then pin three things: the result is false, `Size()` stays 4, and the target's `Used()` stays 0.